Before publishing an update, users need a way to check that a chosen archive is set up for signed updates. Right now the generator can only verify an existing signature. It cannot tell whether the app inside a ZIP declares the public EdDSA key that matches the generated one, whether the key is missing, or whether the Sparkle framework is embedded at all. The check should report each problem and recommendation in readable text. It should also show the Sparkle version when it can be read. A Windows .exe needs a short note instead, since it is signed as-is.

Today this file has signature verification through performSignatureVerification, but nothing implements the signing-setup check that the header now declares as validateSigningSetup, validateAppBundle and checkSparkleFramework. Users who hit "improperly signed" errors have no diagnostic that looks inside their archive. The pieces the check needs exist elsewhere or arrive alongside it: unzipInto, ScratchFolder, readInfoPlist, bundleDisplayName, bundlePublicKey, readPropertyListDictionary and the AppcastGeneratorError cases. I need to add the includes for those.

I plan to split the work between a main-thread entry point and two static worker functions. validateSigningSetup handles the .exe case first, with a case-insensitive extension match. It sets an OK message, clears isVerifying and returns, because there is no bundle to inspect. For archives it marks verification as running and shows an info line. Issues and recommendations go into a shared struct that outlives the QtConcurrent continuations. I read eddsaPublicKey() on the main thread, once up front for the "no key" issue and again when the bundle result arrives, so the value compared is the current one. The report shortens keys to their first 20 characters plus an ellipsis, so it stays readable. It always ends with the fixed help block, and isVerifying goes back to false at the very end.

Each worker unpacks into its own scratch folder. Reusing appLocation from the first step for the framework check looks tempting, but that path lies inside a scratch folder that is gone once validateAppBundle returns. So checkSparkleFramework unpacks again. The two treat unzip's status differently. For the bundle check, a reported failure means the file is invalid. For the framework check the exit status is ignored and only the presence of an .app matters. The framework step runs even when the bundle step fails, so users still get that half of the report. If it returns an error, it adds a recommendation to embed Sparkle properly. If the framework folder is absent, it returns a "[FAIL]" line instead.

firstAppIn picks the first entry whose extension after the last dot is exactly "app". The match is case-sensitive, and it requires the dot not to be the first character, so a bare hidden ".app" does not count. The listing is unsorted and includes hidden and system entries. With several apps in one archive, which one wins depends on the filesystem. That is acceptable for a diagnostic, but worth knowing. A missing Info.plist maps to invalidAppBundle. The Sparkle version is reported only when CFBundleShortVersionString is a string. Otherwise the message simply says the framework was found.

Other parts of the file stay as they are. The header declarations and the private unzipInto probably need to match these signatures exactly. The view's button that starts the check still needs a look to confirm it passes the selected file path.

Tests should pin down several things. The .exe path should yield its message with isVerifying false. An empty public key should add the "No EdDSA public key" issue and its recommendation. An app without SUPublicEDKey should add the missing-key issue. A different key should add the mismatch issue with the shortened current and expected keys. A matching key should add the "matches generated key" line. A missing framework folder should give the "[FAIL]" line, and a framework plist with a version string should give "v<version> found". Every finished report should end with the help block.